When the log folder can be entered and written but not read, the existing numbered copies cannot be listed, so rotation probably does not shift them and older copies are likely overwritten or lost. Rotation should still shift the copies that can be found.

Today ExistingCopies opens a Platform::FolderListing on the log's folder and collects every name that matches the "_<n>" pattern. It never checks whether the listing opened. In a folder with mode 0300 the listing probably yields nothing, so RotateLogFiles sees no copies and moves the log file straight to copy 1 without shifting the others. When IsOpen fails I will fall back to a new helper, CopiesFromOneUp, which checks names with Platform::PathExists starting from copy 1 and stops at the first missing one, returning the copies from the highest down. I will also build the listing before working out the name pieces.

Checking every number up to m_maxFiles is not an option, because the setting can be std::numeric_limits<int>::max(). Stopping at the first gap keeps the cost to the copies that exist. The count never passes m_maxFiles, so it cannot overflow. The trade-off is that a copy above a gap, or beyond the maximum, is not found and stays where it is. The tests should cover a gap, a maximum that drops the oldest copy, and the largest int. They need to run as another user that owns the folder, because root can read any folder.